Two things about a session are misleading. When a piece is set, the log repeats the composer's "[SetPosition]" line, yet only composing a piece plays nothing; the position belongs in the log when a playback actually starts. And with no MIDI input at all, the input status reads "MIN Error.", as though a device had failed. It should say plainly that there is no input.

In Session::SetPiece I write ready.diagnostics to the log as they are, then "[Reproduce]" and any warnings. Those diagnostics include the composer's "[SetPosition] ..." line, so a piece that is only composed claims a position. I'd rather not strip it inside the composer, since its output probably serves more than this log. Instead the session keeps every line that does not start with "[SetPosition]" and ends each kept line with a newline, so "[Reproduce]" still starts on its own line. The file may need its includes checked for the string stream this uses.

For the status, Session::GetINStatusStr passes kMidiErrorBadDevice when there is no input, and NoInput reports a bare 1, which is the generic-error value. Both read as "MIN Error.". A real device failure has to stay an error, so I add a separate status, kMidiNoSystem, documented as not an error. Session and NoInput both report it, and the free GetINStatusStr turns it into "MIN none". The devices test should then expect "MIN none" both from GetINStatusStr and in the devices event text next to "MOUT OK (4 lost)". A log test should check that no "[SetPosition]" line follows SetPiece while the other diagnostics remain.